Periodic entries can come out unbalanced. When no base gives the typed total once the quotas are rounded (100,00 at 21 %, for example), each row keeps the typed total while its base and quotas add up to a cent more. The daily income's one-cent correction can also land on a total that no base reaches either (2,79 at 21 % plus 5,2 %). Every generated row's parts should add up exactly to its total plus withholding.

Today AjustarBase takes a correccion flag. Without it, when AjustarLinea cannot hit total + retencion, it returns the nearest parts but keeps the typed total, so base + VAT + surcharge no longer match. GenerarPeriodicos passes false and writes that typed total into every row. With the flag, which RepartoDiario passes, the total moves one cent towards the sum found and is refitted, but the result is never checked. For 2,79 at 21 % + 5,2 %, bases 2,21 and 2,22 give 2,78 and 2,81, so 2,80 is no sum either, and that row would claim 2,80 while its parts make 2,81.

I am dropping the flag and making the one rule apply everywhere, because an unbalanced row is never wanted. If the fit reaches the objective, the total stays. If not, I try one cent towards the sum found, then one cent the other way, and accept a move only when the refit parts equal the moved total plus withholding. If both fail, the total becomes the sum found minus the withholding, which keeps the invariant. GenerarPeriodicos must then use a.total, and its window should probably tell the user when the proposed total differs from the one typed. All callers drop the last argument. The tests should lose the correccion column and pin 100 to 100,01, 2,79 to 2,78, the same move with a withholding (85 + 15 to 85,01), and credit notes fitted with the sign turned.